Every cheqbook-cli command, even a quick `balance` or `--version`, loads Qt's painting stack at startup: fonts, X11 and EGL. Only the commands that print (the register PDF, checks and check layouts) ever paint. The rest pay that startup cost for nothing. The command-line program should start without Qt's GUI libraries linked in, and printing should keep working the same way. When the painting part cannot be found, print should fail with a clear message naming what could not be started, and balance, report and the other commands should keep working.

Today `runPrint` lives in the report command file behind `CHEQBOOK_PRINT` and includes `PrintedRegister.h`. `runPrintChecks` and the check-layouts command sit in their own file next to `CheckPrinter` and `CheckLayouts`. All of them link into cheqbook-cli, so the binary depends on libQt6Gui and every run loads it. The cause is structural. As long as any painting code is in the same executable, the dynamic linker pulls Gui in at startup, whether or not the command runs.

I want to move the painting commands (print, print-checks and the layout commands) into one file and build it into a separate helper program, cheqbook-cli-paper. cheqbook-cli then hands those commands off to it. Lazy-loading Gui with dlopen inside the same binary would be fragile. A helper is simpler, and the project already finds the OFX reader this way: an environment override (`CHEQBOOK_OFX_READER`), then next to the executable, then `../libexec/cheqbook/`. I'll factor that search into a shared `helperProgramPath(name, envVar)`. `ofxReaderPath` becomes a one-liner over it, and the paper helper uses the same function with `CHEQBOOK_CLI_PAPER`. I'll drop the `runPrint` declaration and the `CHEQBOOK_PRINT` block from the report file and `Commands.h`, and declare `runPrint` in the paper header. The build files need to link Gui only into the helper, and the help text has to stay reachable from cheqbook-cli.

The test should check that `ldd` on cheqbook-cli shows no libQt6Gui and that `--version` still works. Then it points `CHEQBOOK_CLI_PAPER` at a missing path and runs print. That run should exit 1, say the path "could not be started", and leave no PDF behind. `balance` on the same register should still print 1000.00 under that environment.